A start made while the program is ending goes wrong. The ending instance still holds the single-instance key, so the start's "show" is either taken by a program that is about to disappear, and the start ends with nothing on screen, or left unanswered, and after three seconds the user gets a "the running window does not answer" message box. Instead, a start made during another run's end should open its own main window, and that window should show what the ending run stored last, even when the ending run takes a while over a slow disk.

Today a later start sends "show" and waits `handOverAnswerMs` for `messageTaken`. If no answer comes, it always sets the window icon, calls `tellTheRunningWindowDoesNotAnswer` and returns 1. On the running side, the key is only let go after `QApplication::exec()` returns. At that point `closeWindowsWithoutAsking`, `holdInstanceLock(std::string())` and `releaseInstance` run, but other `aboutToQuit` work has already had its turn and may have waited on a disk. So during the whole end, a start sees a live key. The ending run may take its word and vanish, or it may leave the word unanswered and the start reports a hang that is not there.

There are three parts to the fix. First, an ending run must stop taking hand-overs as soon as its end is decided. I connect `SingleApplication::stopTakingMessages` to `lastWindowClosed` and to a new `TerminationSignals::endTaken` signal, which fires in the window's thread just before the event loops end. Second, the key and the windows have to go before anything slow. I move that sequence into a helper, `letGoOfWhatOthersSee`, and call it in the `aboutToQuit` handler right after `backstop.endBegins()`. I also keep the call after `exec()`. The helper's comment states that a second call does nothing; I still need to confirm that `holdInstanceLock` with an empty path and `releaseInstance` really tolerate being called twice. Third, the later start must notice when the key is let go. After `messageTaken` fails, I check `application.isRunning()`. If the instance is gone, this start becomes the first one: it blocks termination signals and creates its own `TerminationSignals`, presumably as a first start does earlier, since a start reaching this branch did not set them up itself.

Releasing the key early opens a new gap. The new first start could read settings, the storyboard or the window geometry before the ending run has written them. So, once a start holds the key and `instanceLockPath()` is non-empty, it calls `waitForEndingRuns` with `endingRunsWait` (three seconds) and a predicate on `endOfSession->asked()`. The wait gives up if the session asks this start to end. A run that stays stuck longer than that, for example on a share that does not answer, is not waited for. Otherwise one dead mount could block every start.

An alternative would be to leave the flow alone and just make the hang message smarter. That would not help: the start needs a real window with current data, not a better explanation. Another alternative is to release the key only after all stores finish. That puts every start behind a slow disk, which is exactly the delay this change avoids.

There are edge cases to handle. The running window can take the word just before `stopTaking` takes effect. In that case the start correctly returns 0 and the running window ends; the test must allow a retry for it. A SIGTERM and a closed window follow different paths, and that is why both connections exist. A run held and then killed by the backstop must also still free the key. The header comment of this module needs to describe the new hand-over outcome and the bounded wait.

For tests, the channel test should show that after `stopTaking` a sent word stays untaken, `isRunning` stays true until `release`, and then the start takes the key and hears the next start. The program test should run rows for a quick end by signal, a quick end by window close, a busy end, and a held end that is killed. Each row checks that the later start shows "ready" with no message box, and that its state lists the photo the ending run just added.